Computed values can be placed in text as {name}, but a worked step has no place of its own. Today I can insert a step's result, but not the step itself, such as "8,7 mA / 40 µA = 217,5". I want to write {=name} in text and in the computed-values file, so the step that works out that value appears. A misspelt or missing step should be reported clearly as a missing worked step, not as an unknown value. This matters so that worked examples stay consistent with the numbers.

Right now ComputedValues checks names in two places. One is parse, which checks each name before its tab. The other is substitute, which checks the text inside each brace. Both loops accept only nameChar characters, meaning alphanumerics, '.' and '_'. So a leading '=' is rejected as a bad value name in both places. The value table on the other side can now give a step's text through stepText, which joins workedText, " = " and the result's text. So the only thing missing on this side is a spelling that reaches it. I pick a leading '=' on the same name, so the step and its value share one identifier.

I plan to write a single helper that both places use, instead of adding an '=' exception to each loop. The helper allows an optional '=' only at index 0, and then needs at least one nameChar after it. A bare "=" fails, an empty name fails, and "a=b" fails. Parse keeps its own "has no name" message for an empty name first. Substitute used to check for emptiness inline, and the helper now covers that.

When the lookup fails, I check name[0] == '=', which is safe because a valid name is never empty. If it is '=', the error says "no worked step for" the name without the '='. Otherwise the message stays the same. Whatever writes the table's entries probably needs to emit "=name" lines from stepText, and I will check that. Tests should cover {=x} substitution, a bare {=} and a mid-name '=' being refused, the new error message, and parse accepting "=x".